The history helpers in the engine (append a job's history line, read the history file, read back an evicted job) use lowerCamel names and a lowerCamel static mutex. The rest of the project is moving to one naming convention: PascalCase functions and snake_case locals. These helpers should follow it so that callers and readers see a single consistent style across the engine, image and archive code.

Today this file defines appendHistory, readHistory and readBackJob, which are declared the same way in the header, and keeps a function-local static mutex named appendMu that serialises appends from jobs finishing together. The behaviour is fine: the empty-file early returns, the directory creation, the newest-first ordering described in the header, and ReadBackJob's reuse of ReadHistory with an empty skip set all stay as they are. The only problem is that the names clash with the convention the surrounding code is adopting. Sibling code is renaming prepare to Prepare, idNumber to IdNumber, and locals like sourcePixels to source_pixels. I'll rename the three functions to PascalCase, rename the mutex to append_mu, and update the internal call from ReadBackJob to ReadHistory.

The header declarations have to change at the same time, or linking breaks. Every caller of these three functions elsewhere in the engine probably needs updating too, and I still need to search for them, including tests. I'm not adding thin aliases under the old names, because that would keep both styles alive. Nothing observable changes, so the existing history tests only need the new names. They should keep pinning down the empty-file no-op, the skip set, and the read-back lookup by id.